On narrow paper, the game list overflows even at its smallest font size: the rightmost columns run past the printable edge and are lost. The list should fit the page width by giving up course and name space first, with long texts cut short by "...".

PrintGameList already shrinks the font until a loop settles on the smallest size it will use. Nothing then checks whether the full column count fits the page, so on a narrow page the line ends past the edge. I want to work out how many average-character columns fit, from ScaleWidth divided by TabWidth(1, 1), floored with a small epsilon. Any surplus then comes out of the course and name columns, one column at a time. Each step takes from whichever has more slack above its floor of 28 or 12, with ties going to course. Those two columns hold free text that can lose characters and still be read. Narrowing the numeric columns would hide real values instead.

This only works if Columns(), and probably the shifts taken from the layout afterwards, are recomputed from course and name. I still need to check that. If both columns reach their floors, the loop stops and some overflow may remain. I am relying on the PrintSegment change, which elides text at the printable edge with "...". A test should give a narrow page and check that Columns() drops to the number that fits. It should also check that neither column goes below 28 or 12 and that the wider one shrinks first.